Edit controls have no right-click menu and no real clipboard: copy, cut and paste cannot reach what other programs copied, and the user gets no shortcut menu. The platform host should offer both a context menu at a screen point and system-clipboard text, on every backend, including the headless one used by tests.

Today the abstract Host in this header offers message boxes and BrowseForFolder, plus RunsOnHostThread, which says whether dialogs must be driven from the thread that started the host. It offers no way to pop up a shortcut menu or to touch the system clipboard. The edit control needs both for WM_CONTEXTMENU and for copy, cut and paste. Those belong behind the host like the dialogs do, because GTK, the headless host and any others each implement them differently. So I am adding three pure virtuals. ShowContextMenu takes an owner, a screen POINT and a vector of MenuItem from a new MenuItem header, and returns the chosen id, or 0 when the menu is dismissed. SetClipboardText and GetClipboardText work on u16string, and the getter returns false when the clipboard holds no text. I am also adding the vector include.

Every Host subclass has to override these or it will not compile. The GTK host runs them on the GTK thread. One edge case there: the popup's grab takes keyboard focus, and that must not deactivate the application. The headless host needs queued menu answers, a record of the menus shown, and an optional clipboard, all cleared on Reset. Tests should pin down the item list a menu receives, that a dismissed menu returns 0, and that text round-trips through the clipboard.